The concatenated script text passed to WriteScript in this test helper is laid out by hand, so it does not match the project's automatic formatting. It should be reflowed to the formatter's style so the formatting check passes, with the generated shell script left exactly as it is.

Right now the helper builds a small shell script. It logs the arguments to the path from Log(), runs the `download` snippet when the arguments contain "download", and then runs `check`. That text comes from one long expression that mixes adjacent string literals with `+` concatenation of Log().toUtf8(), download and check, and it is wrapped in a way the formatter would not pick. Another file in this same cleanup gets the same treatment: a ChooseFile call is joined onto one line and a WriteString call is wrapped. So this is probably a tree-wide reformat and not a change in behaviour.

I am only moving line breaks and indentation. Log().toUtf8() and the literals around it then sit on their own continuation lines, while download, check and their literals share the last one. Adjacent literals like "\"\n" and "case ..." still join at compile time, and the order of the pieces stays the same, so the script bytes do not change. The only thing I need to check is that no literal gets split or merged in a way that changes its text. A test does not need new assertions. The existing launcher tests that read the log and the download folder should still pass unchanged.